The headless KV2047 tool can decode captures, handle data files and record runs, but it has no way to stream the meter's live readings to other programs. Add a "monitor" command that emits one line per frame so other tools can consume readings. Mention it in the help text.

Today kCommands lists report, record and recover among others. Each entry has a name, a handler and a one-line summary, and commandTable() builds the help table from it. The CommandLine description passed in main says the tool "decodes captures, describes, exports and reports data files, and records runs". Nothing in that list covers live readings. The meter's frames are probably already parsed for record, so the missing piece is a way to expose them as a line-oriented stream. I add a "monitor" entry bound to a cmdMonitor handler. Registering it in the table lets dispatch and the help listing pick it up without any special casing.

The handler itself lives elsewhere. It needs declaring wherever the other cmd functions are, and it probably reuses the meter connection code that record uses. I also update the description so it mentions streaming live readings. That makes the sentence longer, so I split it across a third line and keep "Needs no display." as its own sentence. Tests should check that the command table lists monitor with its summary and that the help text reads correctly. The per-frame output format probably needs its own test too.